The FluidSynth and ALSA runtime-library wrappers each hand-write the same constructor that resolves every listed function and clears them all if any fails, plus the same member-declaring macro. This boilerplate should live once in the shared runtime-library code, so new library wrappers stay short and behave consistently.

Today FluidLibrary and AlsaLibrary each define a constructor that chains to RuntimeLibrary(fileName) and runs their X-macro list with a local resolve macro. When resolvedAll() is false, it runs the list again with a local macro that nulls every member. The fluid header also declares each member through its own VELMORA_FLUID_MEMBER, typed as decltype(&::name). The ALSA header probably has a matching copy that needs the same treatment. Only the prefix differs between the copies, so they can drift apart.

I'll add generic member, resolve and forget macros to the RuntimeLibrary header, plus a VELMORA_RUNTIME_LIBRARY_CONSTRUCTOR(Class, FUNCTIONS) macro that emits the whole out-of-line constructor. A base-class template can't do this, because the members are named individually and the list is a macro. Behaviour must stay identical. Everything resolves or everything stays null, and isLoaded() follows suit. A test should pin down that a library with one missing symbol leaves every member null.